When a sheet is printed, a number that is wider than its column gets cut off at the cell's edge. Numbers are right-aligned, so the cut takes their leading digits or their minus sign. What is left reads as a different number. Examples are -12.3456789 in a narrow column or 123456789012 in a six-character one. A printout must never misstate a value. A too-wide number should print as the spreadsheet shows it on screen: with fewer significant digits when that fits, or as '#' signs across the cell when no form of it fits.

Right now drawPage takes m_sheet.shownText for each cell and sets the cell font. It right-aligns numbers and left-aligns everything else, clips to the cell, and draws the text into the cell rect inset by pad on both sides. Nothing checks whether the text fits. With right alignment the clip removes the left end of the text. That end holds the sign and the most significant digits, so the silent truncation changes the number. Text cells lose their tail, which is less misleading, so I leave them as they are.

I want a small helper in the anonymous namespace. It returns the shown text unchanged when it fits the padded width. Otherwise it tries QString::number(value, 'G', digits) from 14 digits down to 1 and takes the first form that fits. If none fits, it fills the room with as many '#' as fit, and always at least one. Using 'G' lets the exponent form appear on its own for huge or tiny magnitudes, such as -1.5e-300. I could shrink the font or widen the column instead, but either would break the layout and not match what the user sees on screen. The measurement uses QFontMetricsF built from the cell's font and m_device, because widths must be in the device's units and not the screen's. Drawing and measuring then share one padded room rect. I call value.number() only when value.isNumber() is true.

The test should print to a device that records each text item it is asked to draw. Each printed number must fit inside its clip. It must also parse back to a value within half a unit of its last digit. Where neither holds, it must be all '#'. Good cases are negatives, small fractions, large integers, extreme exponents, and a very narrow column that forces hashes.